The card model has no way to reach the controller's internal register file. A driver or test that reads or writes a register through the command interface gets the unknown-command result, result 0x7F. We want the model to support reading and writing controller registers by index. Bad input should be refused with a clear parameter error, so drivers that depend on those registers can be exercised.

In this header, the cmd namespace lists the command codes the model understands: Inquire, Test, Download and its modes. Nothing covers commands 0x30 and 0x31, so the table has no entry for them and they complete as unknown. I am adding ReadRegister = 0x30, where p0 is the index and the value comes back in response 0. I am also adding WriteRegister = 0x31, where p0 is the index and p1 is the value. Next to them goes a size constant, kControllerRegisters = 128. The model's std::array and the bounds check both need that size, and keeping it in the header gives them one source.

Other places have to change too. The command table gets two entries. The handlers return BadParameter for any modifier in the high byte and for any index at or above 128. reset() clears the file, but initialize leaves it alone, because it is hardware and not firmware. The backend gets accessors for tests. Tests should pin down a few things: index 127 works and 128 is refused. A refused write changes nothing. A read lands in Resp0. Values survive initialize but not reset.